When the viewer window is resized, the layers do not follow the new drawing area. Only the UI viewport adjusts. The layers should keep their scale and show more or less of the plane to fit the new size, redrawing on the next tick.

Today onReshape only calls auto_set_viewport on the master ImguiControls and then resets the projection to a unit ortho. Nothing tells the layers that the drawing area changed. They keep their old width and height, so after a resize the content is probably stretched, cropped or left stale. The viewport area that ImguiControls computes is already available through get_viewport_area. I read x, y, width and height from it right after auto_set_viewport and hand width and height to a small helper in a separate viewresize unit, together with the app's controls. Keeping the rule in that unit, rather than inline in the GLUT callback, means it can be tested without a GL context.

onReshape is static-style, so I only act when instance is non-null. A reshape can probably arrive before the app is constructed or after it is torn down. The helper still needs to handle a zero or negative width or height, for example a minimised window. A test should pin down that resizing keeps the scale unchanged, alters only the visible extent of the plane, and marks the layers for redraw rather than drawing immediately.